After the entry list is cleared and refilled in one bulk change, for example on the reload that follows deleting the last entry, the highlight stays at its old row position, clamped to the new last row. That position belongs to rows that no longer exist, and a list that loses its rows elsewhere starts with its first row highlighted. The highlight should go to the first row after such a refill, so that green, blue and other actions work on the first entry.

Today `eListBoxBase` keeps the highlight's index through a `beginAtomic`/`endAtomic` bulk change and reports it once at the end, clamping it to the last row when the list gets shorter. The session's reload clears the rows and makes them anew inside such a bulk change. So after down, down, red, the highlight lands on index 1, "Two", and green edits that entry. That index is left over from the old rows, and it does not match how a list behaves when its rows are cleared outside a bulk change.

I don't want to reset the highlight on every bulk change. A bulk change that only appends rows should keep the highlight where it is and report nothing. So I'll have the list remember whether its rows were cleared during the bulk change. If they were, `endAtomic` puts the highlight on the first row. If not, the position stays. A list left empty still reports null. The widget test needs to cover all three cases: append-only keeps index 2 with no report, refills report 0, and an empty list reports -1. The class comment must describe this. The session tests change too: green after the deletion edits "echo 1", and the second of two blues replaces the first entry instead of the second.